The Applications screen cannot show each installed app's real icon. The QML side asks for icons through an "image://appicon/" address, but the running app's engine has nothing registered to answer that. The app should draw icons loaded from the apps' own icon files.

Today main builds a QQmlApplicationEngine and hooks up objectCreationFailed, but nothing gives the engine an image provider for "appicon". A new ApplicationIconProvider now exists. It loads only regular .icns or .png files within a byte cap, and it refuses links, FIFOs and relative paths. Its static install takes the engine, so wiring it in is one call right after the engine is built. That call has to come before any QML loads. The shell test harness builds its own QQmlEngine, so it needs the same install call. Otherwise the tests would run a different setup from the real app.

I'd rather use a single install helper than have main call addImageProvider itself. The harness then sets up its engine the same way main does, and the provider's id choice stays in one place. The provider's own tests cover which files it will draw. They also check that an id from ApplicationListModel::iconId still names the same bytes once a QUrl has decoded escapes in it. That includes non-UTF-8 names, and names with '%', '#' or '?' in them.